The test-data dialog (DataTest_Form) accepts a test date that lies in the future. A psychologist can set the date field to tomorrow or next year, press OK, and the record is saved with an impossible date. Such dates should be refused. The user should get an input-error message that names the refused date, the dialog should stay open with the stored data untouched, and today or any earlier day should still be accepted as before.

The OK handler of the data-test dialog copies the DateTest_Edit value into the test without checking it, so a future date ends up in TTestData::DateTest. The dialog already refuses some invalid input: an existing test expects a reporter message captioned "Ошибка ввода данных", with a mark character in the text. I want the future-date check to go through that same path rather than clamping the date editor's maximum to today. A silent clamp would not tell the user what happened, and a dialog limit fixed when the dialog opens could go stale if it stays open past midnight. So on OK I compare the chosen date with QDate::currentDate(). If it is later, I report the error with the date shown in dd.MM.yyyy, leave the dialog open and leave the test unchanged.

The boundary is strict. Today must pass, and so must yesterday. The test should cover tomorrow, a year ahead, today and yesterday, all built relative to the current date so it never goes stale. For a refused date it should check four things: ShowDataTestForm returns false, the dialog was still visible after OK and had to be cancelled, exactly one message appears with that caption and the formatted date, and the test equals sampleTest(). For an accepted date it should check that no message appears and that DateTest holds the chosen date.